The local helpers that classify an entity kind as round (circle or arc) or elliptic (ellipse or elliptical arc) use short, generic names. Those names are likely to collide with, or be confused with, other declarations of the same names in the solver. The helpers should read unambiguously as checks on a kind, and tangent handling must behave exactly as it does today.

In the anonymous namespace, isRound(EntityKind) is true for circle and arc, and isElliptic(EntityKind) is true for ellipse and ellipticalArc. decideTangent uses isRound when exactly one side is a line and no end is stored, to pick the round partner. tangentResidual uses isElliptic to choose the ellipse-reach branch when a line meets an elliptic entity. The names say nothing about taking a kind. A System member or another helper called isRound or isElliptic, taking an id or an entity, would be easy to mix up with them inside System methods, or could shadow or clash with them at lookup. I suspect that is happening, or is about to, because of changes elsewhere, but I still need to check the other files to confirm.

I plan to rename the two helpers to isRoundKind and isEllipticKind and update the two call sites. Qualifying the calls or moving the helpers would also work, but renaming keeps them file-local and makes each call say what it checks. The bodies stay the same, so behaviour does not change. Before calling it done I will search this file for any other use of the old names. The existing tangent tests should be enough: line–circle, line–arc and line–ellipse tangency should solve the same as before.